The platform message-box code still includes the framework's afx.h only to get the MB_ICON* constants that IconSign uses to choose an icon prefix. The platform layer should not depend on the framework header. It should build on its own and still show the same icon signs as before.

IconSign takes a message-box style and masks it with MB_ICONMASK. It then maps MB_ICONHAND to "(X) ", MB_ICONQUESTION to "(?) ", MB_ICONEXCLAMATION to "(!) " and MB_ICONASTERISK to "(i) ", and returns an empty string for anything else. Those names come from framework/afx.h, and that is the only reason the include is here. I want the platform code to own these values. So I am adding an enum next to MessageBoxApi in the platform header. It holds the icon bits as MessageBoxA takes them: a mask of 0xF0 and the values 0x10, 0x20, 0x30 and 0x40. IconSign will switch on those names, and the include goes away.

I could keep including afx.h. That would leave the dependency this work is meant to cut. The values have to match MessageBoxA bit for bit, or callers that pass raw styles would get the wrong sign. A test should check all four icon values plus a style with no icon bits, and should also check that bits outside the mask do not change the result. Other uses of MB_* in this file or its callers probably still need a look.